The soak check that every server-alone cut was carried by the relay box raises false faults. An action made during such a cut can be queued on the device, for example because the device still treats the network as silent after an earlier cut of both links. The queue sends it on later, through the box, but the check never gives the cut credit for it. Then a cut whose only actions were queued is reported as "none through the box". The check should judge each action by where its envelope finally reached the venue, so that only real failures are reported.

Right now, when an action's outcome is recorded during a cut tagged kCoupeServeur, the code bumps a pair of counters in m_coupuresServeur. The first counts actions whose outcome is en_file, acceptee, a_verifier or transmise. The second counts those not en_file whose envelope is already known in m_coteEnveloppe as received by the relay (Cote::Relais). At the final check, any cut with actions but a zero second count is a fault. A second, aggregate check on b.parCoupure[kCoupeServeur] flags the case where no action went through the box across all server cuts.

The flaw is timing. The side is read once, when the outcome is recorded. An en_file action is excluded from the relay count outright, because its envelope has not gone anywhere yet. When the device's queue later sends it through the box, nothing updates the counter. So a cut where the device was still holding the network as silent after a both-links cut, and queued everything, looks like one the box never carried. The aggregate check depends on the same per-action classification at record time, so it also penalises queued actions, and it adds nothing beyond the per-cut check.

I want to keep the envelope ids per cut, not counts. For each cut I then count, at the final check, the envelopes whose last known listener in m_coteEnveloppe is Cote::Relais. Since m_coteEnveloppe holds the listener that received each envelope last, checking it at the end reflects where each action really arrived, whether it was sent directly or drained from the queue. The same four outcomes decide which actions are recorded, and the early return goes away. I drop the aggregate parCoupure check, because the per-cut check now covers it correctly. The fault text says actions made, none arriving through the box. Using std::count_if probably means confirming that the algorithm header is included.

Edge cases: an envelope with no entry in m_coteEnveloppe counts as not via the box. A cut with an empty list raises no fault, which mirrors the old first-count guard. An envelope first seen by the server and later re-received by the relay counts as relay, because the map holds the last receiver. A test should build a server-alone cut right after a both-links cut, so every action during it is en_file and later drains through the box, and show that no fault is raised. A cut whose actions all reach the server directly should still fault, with the cut number and action count in the message.